The "Ansicht" menu lets me switch precise times on or off, but nothing else about how the chart is drawn. Photographers' light, guide lines, a legend and a line for the present moment should be switchable from that menu. The choices should be read back from the options file at the next start.

Today Build_View_Menu adds the checkable "Exakte Zeiten" action and then the language submenu. Load_View_Options reads the WindowOptions file and applies only precise_instants: it sets the check mark and the session's interpolation mode. The other reading aids have no menu entry and are not restored. Rather than growing these two functions, I put the chart options in their own file. Build_Chart_Options(view) gets called right after the "Exakte Zeiten" entry, so the new items sit next to it and come before the languages. Load_Chart_Options(o) gets called at the end of Load_View_Options with the same options struct, so the file is read only once.

Besides this file, the header gains the QAction members, a QTimer for the present-moment line, and an injectable now clock in FormOptions so tests can fix the time. WindowOptions probably needs fields for the new flags, and those still need a look. Tests should check that each saved flag comes back as the check state and as the session's flags. The now line should appear only when it is switched on and the site's day is today.